Sheets sent to a printer queue carry no useful name. A teacher looking at the queue cannot tell which job is which worksheet, or whether it is the problem or the answer sheet. Each job should be named after what it prints: the preset, then the sheet number out of the total, then もんだい or こたえ. The pictures in saved PDFs should also stay lossless grey samples, never JPEG or colour. The CLI tests need to check both of these.

The test helpers in this header can already list the job ids a queue gained after a mark, find their spooled files, and count a PDF's pages and images. They cannot read a job's name, and they cannot say how an image is stored. The printing side is being changed so each document gets a title from the run, such as "くりあがりなし ２０ 1/3 もんだい", which becomes the PDF title and the IPP job-name. Rendering now goes through a PDF printer file instead of QPdfWriter, so the image encoding could change and needs a check too.

I'll add a jobTitles helper. It takes the ids that jobsAfter returns and gives back the titles in the same order, so a test can compare against one ordered QStringList. I fetch the jobs once with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, because finished jobs must still be found. Then I match each id. A missing id or a null title gives an empty string, so the result stays the same length as the ids. The title is decoded as UTF-8, and the job array is freed afterwards.

For images I'll add pdfImageKinds. It skips the two heading lines of `pdfimages -list` and collects the colour column and the encoding column of each row as a set, such as "gray image". Short rows, like a trailing blank line, are ignored. A set lets the file-route test demand exactly {"gray image"} for every sheet, whatever the number of images. The spooler test should check the six titles in print order. I need QSet for this.